The launcher dialog never shows the login page. The settings timer eventually asks for the login page to be opened, but nothing happens, because the dialog has no browser panel and the navigation step is empty. I want the login page to load into an embedded browser area on the dialog when that tick arrives. The panel must look and behave solid: the dialog's see-through key colour must not show through it, and clicks on it must not fall through. When the timing trace is on, the moment the login page's document finishes loading should be recorded alongside the other timings.

Today the dialog sets its size in OnInitDialog, lays out its skinned buttons, and lets OnTimer react to kSettingsTimerId. OnTimer bails out while m_bLoadingSettings is set and otherwise ends by calling NavigateToLoginPage. That function is an empty body, and the class has no browser member, so the tick does nothing visible. The login page has nowhere to go.

I'll add a CHtmlCtrl member, m_browser, which means including browser/html_ctrl.h in the header. In OnInitDialog I'll create it from the placeholder values and move it to kBrowserRect, leaving it empty so the first timer tick does the loading. NavigateToLoginPage then calls NavigateWithCallbacks with LauncherSettings.loginPageUrl. It returns early when m_browser has no window, because the header comment promises that nothing is loaded into a browser that could not be created. The login flow's before-navigate callback, its context and its document-complete callback all belong in that one function. For now I pass them as null, and the flow will fill them in there.

The background needs care. The dialog paints its key colour, and the web view draws over the dialog's own pixels. Where the page leaves key-coloured pixels, the panel would turn see-through and clicks would pass to whatever lies behind. So I'll handle WM_ERASEBKGND: let CStandardDialog erase as usual, then fill the browser's rectangle, converted from screen to client coordinates, with black. I'll return the base class's result. The fill only happens once m_browser has a window, so an erase that runs before creation, or after a failed one, simply falls back to the normal background. Both the message-map entry and the declaration have to be added.

For the timing trace, the callback type takes only a CHtmlCtrl pointer and no context. To wrap it I'll keep the real callback in a file-local pointer and install a small function that calls TraceTiming("document") and then forwards to the stored callback if one is set. I do this only when TimingTraceEnabled() is true, so normal runs pass the flow's callback through untouched. I considered putting the trace call inside the login flow's own completion handler instead. That would tie tracing into the flow, and the flow's callback is still null anyway. One thing to keep in mind: every navigation overwrites the stored pointer. That is fine while there is only one browser and one login page.

Tests should pin down four things. With the trace on, a document-complete writes "document" and then runs the installed callback exactly once. With a null inner callback, nothing crashes. With the trace off, the callback is passed through directly. If browser creation fails, no navigation is attempted. A paint check should confirm that the area under the browser is never the key colour while the rest of the dialog still is.